Brace placement and line wrapping are inconsistent across the stream classes, their headers and the tests. Function bodies open their brace on a new line, but `if`/`else`, `try`/`catch` and class declarations keep it on the same line. Constructor initializer lists wrap in some places and not in others, and namespace braces, lambda braces and trailing comments vary from file to file. I want the whole project in one consistent style, applied mechanically, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, `MemoryOutputStream`, every function body already opens its brace on its own line. The control flow inside does not. The `if` checks in `seek`, `write`, `reserve`, `ensureCapacity` and the rest, the `else`/`else if` chains, and the `try`/`catch` in the anonymous-namespace `allocate` helper all open braces at the end of the line. Initializer lists are also mixed. The default constructor and the `(block, length, ownsBuffer)` constructor put their lists on a second line even though they would fit on one. The copy constructor puts one member per line. The headers declare classes such as `OutputStream`, `MemoryOutputStream` and `BufferedOutputStream` with the brace on the class line. So one file mixes two conventions, and nothing enforces either.

The cause is probably just hand formatting by different people over time. There is no rule the code has to meet. The fix I want is a single formatter configuration run over the whole tree. Reformatting only this file by hand would leave the same drift everywhere else and would return with the next edit. The settings I intend: braces on their own line after control statements, functions and classes; namespace openings kept on the same line as `namespace`; short lambdas kept inline; two spaces before a trailing `// namespace` or other end-of-line comment; and initializer lists and call arguments packed up to the column limit.

A few places will move "the other way", and that is expected. The PushbackInputStream constructor currently has its whole initializer list on the signature line, which runs past the limit, so it breaks onto a continuation line. Test files that wrote `namespace` and `{` on separate lines get them joined. A wrapped `EXPECT_EQ` in the WBEM cursor tests gets joined back onto one line because it fits. A multi-line lambda opening in the provixa query test also moves its brace onto the capture line. A stray blank line before a closing `};` goes away. `ThreadSafeQueue` gets the same brace treatment as the stream classes. This is the point of the exercise: whatever the formatter decides, everywhere.

The edge cases I care about are all about keeping meaning exactly. Initializer lists must keep their member order. The copy constructor's list goes from one member per line to packed lines, but `OutputStream(other)` must still come first and `m_owned(allocate(other.m_capacity))` last. Comments such as the one about a target before the start breaking the position invariant, and the note about 32-bit sizes, must stay attached to the statements they explain. No token may change. The `static_cast`s, the `std::min(roundUp(...), kMaxCapacity)` clamps and the exception types thrown (`IOException`, `IllegalArgumentException`, `EndOfStreamException`, `MemoryException`) must come through identical. The formatter should only rewrite whitespace, so I will review the result as whitespace-only rather than trust it blindly.

Beyond this file, every source, header and test in the project gets the same pass: the stream headers, `PushbackInputStream`, the queue template and the gtest files. Otherwise the inconsistency just moves somewhere else. The configuration itself has to live in the repository so editors and CI pick it up. Other sources not touched here still need a look to confirm they already conform.

For verification, no new behavioural test makes sense, because behaviour must not change. The existing unit tests should build and pass without edits to their expectations. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Comparing a whitespace-insensitive diff of the reformatted files would confirm that only layout moved.